Several test files for the editor's main frame each carry their own copy of the same headless setup: a fake main window, a message recorder, and a fixture that wires up text stores, the message bus, settings, scripted dialogs, file dialogs, a clock and the frame, then tears them down in order. The copies have drifted slightly, so a fix to one leaves the others behind. I want these test files to share one headless editor setup. Each file should state only what is special about it. Every existing test should keep passing with the same behaviour, including the caption that marks a modified document.

In this test file, Doc builds everything by hand. Its constructor installs the text stores and the bus, makes the settings stop check return true, creates a Frame (a ModelFrame subclass that records what its window shows after a move) over the binaries folder, attaches ScriptedFileDialogs, builds the window and subscribes a Recorder. Its destructor undoes all of that in reverse order. The local Window records the caption, and its SetTitle override remembers the modified flag and builds the caption as document, an asterisk when modified, " - ", and the program name. The other test files have near-identical copies that differ in small ways: whether the stop check returns true or false, a stored model type, a wait-cursor counter, maker-panel texts, and whether NormalPlacement gives bounds.

I'm moving this into a shared test::HeadlessEditor template in a common header, parameterised on the frame type. This file then derives Doc from HeadlessEditor<Frame>, and the document-commands file uses the default ModelFrame. Differences become options instead of copies. An Options value carries the stop-check answer and the stored model, so the maker and debug files pass Options{false, …} and this file keeps the default, which has to match its old stop check returning true. I prefer this to a plain base class with virtual hooks because the frame type has to be known when the frame is created, and the template gives typed access through frame without casts. Because the asterisk behaviour of SetTitle is not something every file wants, the shared window gets an opt-in markModified flag, and this Doc sets it in its constructor. The ModelSelection test that built its own Window now uses test::RecordingWindow, so that type has to be public too.

Teardown order is the delicate part. Doc keeps its own HeadlessSheet, and that sheet must go before the frame and bus are torn down. So ~Doc overrides the base destructor, which therefore has to be virtual, and resets sheet first. The shared fixture has to provide everything the bodies here still use: dir, dialogs, files, bus, rec with Count, and window with caption and modified. Whether the shared window's NormalPlacement should report bounds or return false still needs a look against the tests that move the window. The Boxes helper removed from the maker fixture probably moves into the shared fixture as well.

No test should change. The existing tests in this file, especially those checking the caption with and without the asterisk and the recorded message counts, pin the behaviour. The other files' tests cover the stop check answering false, the stored model, the wait-cursor balance and the maker panels.